When saving the current library patch fails because its file cannot be written, the library record is left holding the engine's collected state and can be written out by a later synchronisation. A failed Save should leave both the library and the disk exactly as they were. The engine keeps its sound.

Today Quorvane_VST::savePatch takes a PatchWork and refuses if there is no current patch, if the patch is locked, or if lastChangeSource_ is not kChangeLibraryPatch. Otherwise it runs collectPatch straight into the record and then calls save(). On a write failure it returns false but leaves the overwritten record behind. I'm moving this logic into a new PatchHold::saveCurrentPatch next to storeEngine in this file, and savePatch now only opens a PatchHold and calls it. Save then goes through the same hold as Save As.

I copy the Patch before collecting. If save() fails, I move the copy back, so the old contents and the old dirty mark return and nothing half-stored waits for synchronisation. The refusal conditions stay the same. The header comments need updating. I'm also making patchWorkOnThisThread public because the modal-loop tests use it. A test should make the write fail and then check that the record is unchanged and still carries its previous dirty value.